The drawing code and its test convert text angles from degrees to radians with M_PI. That macro is not standard C++, so it depends on platform or compiler settings and may be missing, which breaks the build. The angle math should build portably using only standard C++.

Right now DrawingTextStart, the text bounding-box loop in BuildRouteDrawing, the DXF text writer and the test TextsBeginBeforeTheirAnchor all compute `degrees * M_PI / 180`. M_PI comes from <cmath> only as an extension. Some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is defined, or when strict standard modes are on. I could define that macro, or add a local pi constant, but the project can use C++20. std::numbers::pi from <numbers> is the standard double-precision value and needs no per-platform setup.

So each file that uses it includes <numbers> and swaps in std::numbers::pi. No behaviour should change. The test is a good check: it keeps asserting that each text's end point, found from its start and width, stays within drawing.high, and it now builds on the same footing. Other users of M_PI in the project probably need a look too.